The program accepts wrong command-line arguments without complaint: an unknown option, an option missing its value, a stray word, or --master without --servers. It should name what is wrong and exit with code 2 before any window starts. Qt's own options, such as -platform, must still be accepted.

Right now `answer_without_window` calls `parser.parse(QCoreApplication::arguments())` and throws away the result. It only checks for help, help-all and version. So an unknown option or a leftover word goes unnoticed, and --master without --servers means nothing. I am declaring `usage_error(parser, parsed)` in the header. It returns the parser's own error text when parsing failed, then "unexpected argument(s): …" for positional words, then the --master rule, and otherwise nothing. The comment on `answer_without_window` will promise exit code 2.

I can't simply rely on the parse result. `QCoreApplication` does not remove Qt's window options, so -platform offscreen would be reported as unknown. I will first strip Qt's value options and flag options. That means handling both `-opt value` and `-opt=value`, leaving "--" and non-dash words alone, and keeping a flag option that has an attached value. Tests should check that an unknown option exits 2, that --master alone exits 2, that stray words are listed, and that -platform offscreen still gets through.